Saving to a path that names a pipe or a device should write into it, not swap it out. When the target of an atomic write is something like /dev/null, /dev/full or a named pipe, it must still be the same kind of thing afterwards, with no stray temporary file left in its folder. Failures should be reported in the same plain German wording as for ordinary files: a full device says the disk is out of space, and a pipe with nobody reading says so instead of hanging. Exporting or saving settings to such paths depends on this.

AtomicFile::Write probably always writes to a temporary file beside the target and renames it over the old file. That protects ordinary files, but for a special file it is wrong. Renaming over a fifo would replace it with a regular file. A device under /dev is not the user's to replace, so the rename would either fail or leave a temporary file behind. The guarantee that the old file is kept on failure means nothing for a pipe or a device anyway. So when the target exists and is not a plain file, the data should go straight into it. This is the same distinction the model code makes when it refuses to open folders and pipes.

The tricky cases are the ones that fail. /dev/full has to report ENOSPC with the same sentence a full disk gives for a normal file, so the error text must come from the same mapping of errno to message. For a fifo with no reader, a plain blocking open would wait forever. I need an open that does not block, and the resulting error (probably ENXIO, or EPIPE on write) must turn into "Die Pipe hat keinen Leser." /dev/null must succeed and leave why empty.

The test loops over these three targets and writes 8192 bytes to each, so the data really reaches the device rather than sitting in a buffer. It checks the return value and the exact why text. It then uses stat to confirm that the target is still not a regular file, and finally lists the test folder with hidden and system entries to confirm that only the fifo named "rohr" is there. That needs sys/stat.h for mkfifo and stat.